Today `pow N MATRIZ` with a large N multiplies the matrix step by step. It works out the whole power even when the result clearly cannot fit in the program's 32-bit fractions. When A^n has a closed form (periodic, nilpotent, diagonalizable and so on), `pow N` from N = 3 on should read A^N from that form and show the working. It should also refuse early, with an overflow, once the power is certain to be too large. The tests must show that reading the form at a large exponent agrees with the true power.

The existing test checks `PowerAt` against `Direct` only for n = 0..20, where step-by-step multiplication is cheap. Now `pow N` will go through the closed form for any N from 3 up. So I need confidence at large exponents too, and a fast reference there. I'll write `Squaring`, which computes A^n by repeated squaring of `detail::FromRows(a)` with `detail::Product`. In each trial I'll draw a random exponent in 21..2016 and assert that `PowerAt(f, large)` equals it exactly. `Direct` at 2016 steps would be slow and is no more trustworthy, so squaring is the better reference. `Power` in the form code now uses `mpz_pow_ui` on the numerator and denominator instead of a loop, so it stays fast at these exponents.

The new early refusal also needs a test. `PowerMayFit` uses a bit bound: floor(log2) of the larger of each eigenvalue base's numerator and denominator, times n, compared against 32·order²+35. It must never refuse a power that actually fits. So whenever it returns false, I'll check that `detail::Bits` of the true power is above 31. Periodic and nilpotent forms always return true, so the check only bites on the growing patterns. Bases of absolute value 1 are skipped.